When a PDF is opened, it gets opened again and again in separate worker processes. The view's outside opening starts a worker that reports the page sizes. The reader that extracts the text then starts its own set of workers, and each of them opens and parses the same document from scratch. For large documents this wastes time and memory and works against the memory budget. The document should be opened once per set of worker limits, and every other worker that reads or draws it under those limits should start from that already-opened state. The tests should pin this behaviour down.

Today openOutside makes a PdfWorker of its own and asks it for the page sizes. It then parks that worker in an opened slot together with the limits it ran under. takeOpenedWorker hands the parked worker over once, and only when the caller asks with the same limits. The first drawing gets that one worker and nothing more. PageSource, which backs the reader, builds up to four PdfWorkers of its own, clamped from threads. Each one opens the document separately. So the pane and the reader open the same bytes several times over, and every extra worker pays the full parsing cost and the memory of an open document.

What I want is a pool per input and limits, reached through PdfWorkerPool::of. The first lease from the pool opens the document. Later leases are copies of that worker: the worker forks itself after being sent copyTag, which the new PdfWorker::copy handles. It waits for the child's hello and checks the sender's credentials. Under this plan openOutside takes a lease and records pdf->pool. PageSource keeps pool_, and its slots hold leases that ask fills in lazily. open() uses a temporary Slot, so the first worker goes back to the pool before the pages are read and copies can be made of it. workersLikeThisFitting gives way to pool_->fitting. takeOpenedWorker goes away, because the pool replaces the single hand-off.

I considered keeping the single-worker hand-off and widening it to the reader. That still leaves each further reader worker opening the document itself. Forking an opened worker is the only way to get many readers for the cost of one opening. Keying the pool on limits keeps workers with different CPU or memory caps apart, the same way the old limits check did.

The tests need a way to see which workers were asked something. The beforeSend hook reports a pid and a tag for every send. I plan a small AskedWorkers helper that installs the hook for as long as it lives and clears it afterwards. It records the first pid asked anything that is not a copy, collects every pid that is asked something other than a copy, and counts the copy requests sent to that first worker. The document counts as opened once when the number of distinct pids is at most one plus the number of copies asked of the first. The counter is guarded by a mutex because the reader's threads send concurrently. One edge case is that the copy tag is reported through the hook before the frame goes out, so a copy that later fails still counts. That only loosens the bound, which is acceptable.

The layout test keeps its Poppler check. Its claim that the view drew with the same worker becomes a claim that every worker involved was the first or a copy of it. The old kept-worker test becomes a test that opens an 8-page letter PDF outside and then runs FolmiraKit::PDFReader::read with 4 threads. It expects non-empty blocks, openedOnce, and at least two distinct pids, so the pages really were read by copies. It then opens the same bytes under other limits, {1, 64 << 20}, and expects a different pool.

I also need to include PDFReader.h, <set> and <mutex> in the test. Whether the pool and the copy path cope with a worker that cannot fork, which the copy code treats as leaving the worker as it was, probably deserves its own test later.